The fake Bluetooth stack used in our tests can be told to ignore platform radio switch requests. Once the control-level platform radio test is gone, nothing uses that, so the fake should always apply switch requests and stay minimal.

Today the fake's Shared state holds platformMode plus a platformCanSwitch flag that defaults to true. SetPlatformRadio only writes platformMode, as 1 for on and 0 for off, when that flag is set. The only place that clears it is the PlatformRadio test of CBluetoothControl. That test sets the flag to false to check that RadioOn reports -1 when the radio refuses to change. That test is being dropped, so the flag has no remaining purpose. Keeping it would leave a knob that looks meaningful but is never exercised.

I'll drop the field and make SetPlatformRadio write platformMode on every call. Because the flag defaulted to true, any remaining user of the fake behaves exactly as before. I still need to grep the project for other references to platformCanSwitch, since any leftover would stop compiling. Nothing new needs a test here. The bar is that the remaining tests, including the RfkillBluetoothStack one in the same test file, build and pass unchanged.